Every frame, the smoke's own render target is laid over the scene with a draw that covers the whole view, even when the smoke column stands far off and fills only a small patch of the screen, or is entirely out of sight. On a software renderer that full-screen pass costs a lot for almost nothing. The layover should be kept to the part of the view where puffs can actually show, and skipped entirely when the eye is turned away. The picture must not change: every pixel the smoke covers must still be covered.

Today `ParticleSystem` has a compute program that steps the particles and two programs that draw them, as quads or as sprites, but nothing that says where on screen the live particles land. `SmokeTarget::layOver` only receives the scene framebuffer, its size and the composite shader, so it has no choice but to cover the full view. Outside the puffs both halves of the smoke target are black, and the max blending leaves the scene unchanged there. That means the work is wasted, but it also means I can safely narrow the draw to any rectangle that contains every puff.

The particles live only on the GPU, so the bounds have to come from there too. Reading every position back to the CPU each frame would move the whole particle set just to get four numbers. Bounds taken from the seed are no good either, because the smoke drifts and spreads. So I will add an optional second compute program, `reachProgram`, which runs once over `lastCount` particles from `positionBuffers[currentSet]`. For each particle it projects the position with the camera's projection and `camera->view * modelMatrix`, widens it by `puffShare` of the puff's side, and folds the result into a four-int storage buffer bound at a new binding. GL 4.3 has atomic min and max for integers but not for floats, so the buffer holds fixed-point values: `kReachUnits` (1024) units per half of the view. Before the dispatch I upload a "covers nothing" start, with least at +1024 and most at −1024. Then, if no puff lies in front of the eye, the result reads as empty. After a `GL_BUFFER_UPDATE_BARRIER_BIT` barrier I read the four ints back and divide them by the unit count.

That readback is a sync point, but it is four ints, and it replaces a full-screen fragment pass. The shader itself probably has to skip particles behind the eye and clamp values to the view, so the fixed-point numbers stay within range. I still need to check that when I write it.

For the fallbacks: with no reach program, with one that failed to build, or with the main programs unusable, `reachOnScreen` returns a default `ScreenReach`, which is the whole view. That keeps today's behaviour. The constructor parameter defaults to null, so existing callers still compile. The destructor has to delete `reachBuffer` along with the other buffers.

Other pieces have to change with it. `ScreenReach` needs `nowhere`, `empty` and `unitedWith`. `SmokeTarget` alternates halves by frame, so the rectangle it lays over has to be the union of this frame's reach and the reach remembered for the other half. When the other half is cleared because frames were not consecutive, that remembered reach resets to nowhere. `layOver` then becomes non-const, takes the reach, and restricts the draw to the scene pixels that rectangle touches. `Scene` gets a `particleReachShader` to hand to the system, and the shader file has to ship with the other particle shaders.

Tests should pin three things down. A system without a usable reach program reports exactly −1 to 1 on both axes. In the existing layover test, where puffs drawn through the smoke target must match puffs drawn straight onto the scene, passing the reach must leave every covered pixel covered. In that same test, the reach must hold every covered pixel and still be smaller than the whole view, and it must come out empty once the camera turns away from the column. The test fixture needs to copy `particle_reach.compute` and pass it to the constructor.